The enrolment form's constructor, along with several other source files, is wrapped by hand in a way the project's formatter would lay out differently. Bring this file into line with the formatter's output so formatting checks pass and later changes show only real edits, with no change in behaviour.

In the TEnrolForm constructor, the InputLimits::limitGbkBytes call for m_company breaks in the middle of the Schema::textWidth call and pushes QStringLiteral("COMPANY_NAME") onto a deeply indented second line. The formatter prefers to break right after the first argument. It then puts the whole Schema::textWidth(...) call on one continuation line aligned under m_company, because that fits within the column limit. The neighbouring m_userId call already fits on one line, so only the company call moves. The same reflow touches other files: a program-window table entry, a stylesheet call, the numbering form, rights SQL helpers, startup messages and test data rows.

I'm reformatting rather than editing anything, so no widths, table or column names, or calls change. That means no new test is needed. The existing enrolment tests should keep passing unchanged, and a formatter check over the tree should report nothing left to fix.